A running server keeps serving the certificate it loaded at start, so a renewed certificate is not seen until a restart, and files that get damaged later are not handled in any planned way. Firefox does not accept the installation's certificate as trusted today. The authority that older builds told users to import, whether as "quorva-link" or through the browser's dialog, stays in their databases. A certificate remade after its file was lost is not put where the old one was trusted. Removing trust reports places where nothing was there. Each of these should behave sensibly and be covered by tests.

Today HttpConnectionHandlerPool::loadTlsConfiguration reads the certificate chain and key once into a QSslConfiguration. It tries the key as RSA, then as EC, and hands that one object to every HttpConnectionHandler. If either file name is empty it quietly returns, and if a file cannot be opened it logs with qCritical and returns. So a renewal made by InstallationCertificate::ensure while the server runs is not served until a restart. A key file that becomes unreadable later is not planned for either. I want a small HttpTlsConfiguration that holds both paths. load() is called once at start and fails with a readable errorString. current() rereads the files for each new connection and falls back to the last configuration that worked. The pool keeps it in a unique_ptr and passes m_tls.get() to the handlers. A missing half of the key/cert pair becomes an error, "must be given together", instead of being skipped.

On trust, certutil adds our certificate with "P,,", a trusted peer. Chromium honours that, but Firefox only trusts anchors. So Firefox profiles need "CP,,", while the user's own nssdb keeps "P,,". Our certificate is CA:FALSE. The test should show that NSS's own verifier, certutil -V -u V, accepts our nickname. It should also refuse a leaf for bank.example signed with the installation's key and placed in the same database. That ties down what the anchor flag does and does not vouch for.

Older builds shipped a CA:TRUE authority with O=Quorva and CN=localhost. Users imported it as "quorva-link", or under a name the browser picked, such as "Quorva - localhost". Trusting or untrusting should remove it, and the Result should gain an oldAuthorities list naming the databases it left. To find the browser-named copy I have to list nicknames. So holds and remove take a nickname, and a nicknames() helper parses the "NAME  x,y,z" lines from certutil -L. That is why Run keeps the output and not just an error. Someone else's authority with the same CN must stay untouched. The test imports one from another O and checks it still verifies.

Reporting also needs tightening. On Windows the condition mode != Mode::Replace || found adds the place on Remove even when nothing was found. It should be mode == Trust || found. The Linux side should likewise report only places it actually changed. The test calls untrust twice and expects empty places and oldAuthorities the second time.

ServerTls chooses the files the server uses. When it remakes a certificate because the file was lost, that counts as a renewal: the new one replaces the trusted one wherever the old one was trusted. Databases that never held it are left alone, so the test first deletes our entry from one Firefox profile. When a deployer's key and certificate are set, trust() touches nothing. It only reports deployerCertFile with empty places and an empty certFile.

The tests create their fixtures with openssl in a work folder and skip if the tool is missing. changedFiles pins three things. A renewal shows up in current() without a new object. A truncated key still yields the renewed certificate with a non-null key. A fresh configuration over the broken key fails load() with "no private key" in its message. In another test file the wrong-key checks should call forgetWrongKeys and no longer use a fresh address per request.